The same small routine for reading a bounded decimal integer from text is copied three times. One copy is in the fault-spec parser, one in the simulator's command line, and one in the client's command line. Each copy has its own name and a slightly different signature, and one copy fixes the lower bound at zero. They do the same thing, but a fix or a rule change in one would not reach the others. I want a single shared routine used by all three places. Accepted values, ranges and error messages must stay exactly as they are today.

Today the fault-spec parser has a private `parseNumber(text, min, max, value)` in its anonymous namespace. It calls `toInt` in base 10, rejects the value if the conversion fails or the result falls outside `min..max` inclusive, and writes to `*value` only on success. The simulator's command line has `toNumber(text, max, value)` with the same body but a fixed lower bound of 0. The client's command line has `ToNumber(text, lowest, highest, value)`, which is identical to the fault-spec one. So the three copies differ only in name and in whether the lower bound is a parameter.

The problem is duplication rather than wrong behaviour. I keep one implementation in the text library next to the `Cp1250` helpers and call it `text::ParseNumber` with the full min/max signature. The two-bound form covers every caller. The simulator's option lambda just passes 0 as the lower bound, so `--x` stays limited to 0..max. I considered keeping a zero-based overload, but it would bring back the same split for little gain.

In the fault-spec file I bring the name into the anonymous namespace with a using-declaration. That keeps each call site short, and the only edit there is `parseNumber` becoming `ParseNumber`. In both command-line files I qualify the calls as `text::ParseNumber`. Every bound stays as it was: delay 0..3600000, exception code 0..255, truncate 0..1000, function 1..127, registers 0..0xFFFF, times 1..1000000, unit 1..255, and every 1..LongestInterval. The shared routine must keep the contract that `*value` is left alone on failure. The exception case does not depend on this, because `code` starts as `fault.exceptionCode` and the routine is not called when no value is given. The register-range code does not rely on it either, because a failed parse there returns an error. The build needs the new header and source added to the text library, and the simulator probably needs to link against that library if it does not already.

Edge cases are whatever `toInt` does now. It handles empty strings, signs, surrounding whitespace, and values that overflow int. Moving the routine does not change any of that. The inclusive bounds must stay inclusive in both directions.

For tests, a small unit test of `text::ParseNumber` should pin down four things. Both bounds are accepted. One past each bound is rejected. Non-numeric and empty text are rejected. The output stays untouched on failure. The existing fault-spec and command-line tests should pass unchanged. While editing the link tests, I am also moving the repeated TcpChannel loopback setup into a fixture, which changes no behaviour.